The test that checks sign-in without a system keychain, where the password and token stay in memory and never reach the file and the user is told once, is more cumbersome than it needs to be. To re-run itself with no session bus it needs a private environment variable and types its own name by hand. Its setup and assertions are wordier than the rest of the suite. I want it trimmed to the same compact style as the neighbouring tests, keeping what it proves: one notice with the exact message, the password readable back, and nothing secret in the file.

Right now `withoutAKeychainSecretsStayInMemory` decides whether it is the child run by checking `ORVELLE_TEST_NO_KEYCHAIN`. If that is unset, it builds a `QProcessEnvironment` that sets both that flag and `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist. It then starts its own binary with the function name written out. That is two variables doing one job. The bus address alone can act as the marker. If the address already equals the sentinel value `unix:path=/none`, we are in the child, so the child cannot spawn again. Otherwise the parent starts a child with that address added to `QProcess::systemEnvironment()` through `setEnvironment`. Using `QTest::currentTestFunction()` instead of the literal name means a rename cannot silently run the wrong function. Appending to the system list can leave two `DBUS_SESSION_BUS_ADDRESS` entries. I expect the later one wins when QProcess builds the environment, but that is worth a quick check. The wait and the exit code can go into one `QVERIFY`.

In the child, the login response can be written as a `QJsonObject` literal instead of parsing a raw JSON string. The refusal callback currently calls `QFAIL`, which inside a lambda only returns from the lambda. I'll make it a plain no-op and let the checks that follow catch a refusal. Those checks are the count on the `storeFailed` spy and the file contents.

The test must still pin down four things. `storeFailed` fires exactly once, with the text 无法使用系统钥匙串，本次登录不会被记住. `readBack("password")` gives pw-1. The store file contains `islogin=true` but neither T-1 nor pw-1. I'll drop the separate `user.token()` comparison to keep the test short, so the token is covered only by its absence from the file. Other test files in the suite are being tightened the same way, but this one needs no changes elsewhere.